The test sources do not follow the project's formatting style, which is applied in other files. Namespaces open their brace on the same line. Short one-statement `if` bodies and one-line `TearDown` overrides are spread over several lines, and some include lists are out of order. The result is noisy reviews and churn whenever someone runs the formatter. These files should match the formatter's output without any change in behaviour.

In this Qt start-picture test, the anonymous namespace opens with its brace on the same line. `CountPixels` puts its `++n` on its own line under the colour comparison. `TearDown` spans four lines only to reset `startup.Interactive` to false, and the `ShowPltPicture("start")` call sits on a separate line below its `StartPictureFound` check. The formatter's configuration probably wants namespace braces on their own line and lets short single-statement `if`s and short inline functions stay on one line. So running it over these files should give exactly these forms. The same thing happens in the Qt window entry point and in many fixtures whose `TearDown` only forwards to the base class. Includes there get sorted and trailing-comment spacing gets normalised.

I am reformatting by hand to match the tool's output rather than loosening the configuration, because the configuration is the agreed standard. No logic, condition or call order may change. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.